Saving a plot writes its data file first and then the plot file. If the plot file then fails, for example because it is too large, the data file has already been replaced, and the old plot no longer matches its data. Saving a session into a folder can also silently overwrite plot and data files there that the session does not name. I want a plot and its data saved together or not at all. Before a session save replaces files it does not name, it should ask once, listing them. "No" should write nothing and show no error box.

Today writeByPath handles FILE_PLOT by calling writeData on base+"dat". If that works, it calls writePlotFile on base+"plt", setting failedPath before each step. A failure in the second step leaves the new data beside the old plot file, even though the plot file records the read mode its data were written in. I want one call that handles both files as a group. Either both are replaced or both stay as they were, and it reports the file that failed and the reason through pointers, as writeSession already does. That is writePlotWithData(plot, base+"plt", base+"dat", &failedPath, &reason). It probably relies on the replacing-file-group support that the session file code is starting to use. Simply deleting the new data after a failure would not bring the old file back, so I do not take that route.

For sessions, the session writer has to find out which plot and data files in the folder it would replace that the session does not name, and ask before touching anything. I pass a ReplaceQuestion callback through writeByPath. It defaults to empty, meaning do not replace, so other callers keep a non-interactive path. In saveByPath the callback opens a single Yes/No question box owned by plot.nativeWindow(). The box names the session file (basePath(path)+"ses") and lists at most 12 files, then "... and N more". The callback records whether the user declined. If so, saveByPath returns false without calling writeFailed, because saying "No" is not a failure. The header comment has to describe both behaviours.

Tests should pin down the following. First, with a file size limit set between the data size and the plot size, a plot save fails, the box gives c.plt and "File too large", and both old files are unchanged byte for byte. Second, a session saved over another session's files shows exactly the expected box text, buttons, icon and owner. With "No", no .ses file is created and the data are unchanged. With "Yes", the files are written, and two boxes have been shown, one for each attempt.